The sqrun command-line runner executes scripts on the process's main thread. That thread gets whatever C stack the invoking shell allows. The engine's nesting and recursion bounds assume a certain amount of C stack. Under a smaller shell limit, a deeply recursive script can therefore crash the runner instead of hitting the engine's own limit and reporting an error. I want sqrun to behave the same whatever the shell's stack limit is. The exit status and output must stay as they are today.

Today main parses --memory-limit and the file argument, creates the VM, runs the script, closes the VM, flushes stdout and returns retval masked to 0xFF, all on the main thread. The main thread's stack size comes from the environment (ulimit -s), not from us. The engine's limits in sqlimits.h are sized against SQ_SCRIPT_STACK_SIZE. The NES worker thread is about to call setStackSize with that constant for the same reason. So sqrun should also run scripts on a stack of exactly that size. Raising the limit with setrlimit at startup would not resize an already-running main thread, so a dedicated thread is the reliable route.

The plan is to rename the existing body of main to runScript, unchanged, and move it inside the anonymous namespace. A small Run struct carries argc, argv and the status back. The new main initialises a pthread_attr_t, sets the stack size, creates the thread, destroys the attr and joins. If attr init, setstacksize or create fails, it prints "sqrun: cannot start the script thread" and returns 2, rather than falling back to the small stack, which would bring back the crash. pthread_attr_setstacksize can reject sizes below PTHREAD_STACK_MIN; the constant should be far above that, but this path reports it if not. The build has to link pthreads; that still needs a check.

A test should run a deeply recursive script under a low ulimit -s. It should confirm that the engine's recursion error is reported rather than a segfault. It should also confirm that normal scripts still yield their exit code and flushed output.